In the value tables (curve data, XY values, converted XY values and the LMP data), column headers and row numbers are often cut off, depending on the font and screen scaling. Once a table gets more rows, the larger row numbers no longer fit. Columns that the program fills with computed numbers are too narrow for a value in scientific notation. The headers, row numbers and those numbers should always show whole. The XY Values tab, with both tables and their button columns, should still fit the window's start-up width.

Right now formatTable takes the column widths from the int array it is given and then calls setWidth, so every table's layout is fixed in pixels. setColumnHeaders only sets the header texts, and resizeRows only inserts or removes rows and centres the new ones. Nothing measures text anywhere. A larger UI font, a different DPI or a longer header text therefore clips the header. A row header sized for one- or two-digit numbers also clips as soon as resizeRows pushes the count into more digits.

The obvious fix the code suggests is to raise the numbers in the width arrays. That only moves the problem to the next font or scale factor. The widths need to come from the texts themselves, measured with the table's actual fonts. I'll put that measuring in a small shared helper, since the Image tab's tables have the same need. These value-table functions will call a fitHeaders routine at each point where header or row text can change: at the end of formatTable, after setColumnHeaders writes new names, and after resizeRows changes the row count.

Measuring needs fonts that exist. During construction, when formatTable runs, they probably don't yet. So fitHeaders has to cope with that, probably by doing nothing or measuring with what it has. I still need to check that. I'll also add a Quillgrid member, fitValueTablesToTheirTexts, to be called once the fonts are created. It refits the headers of curveData_TBL, xyValues_TBL, convertedXYValues_TBL and lmpData_TBL, skipping any that are null. It also widens the columns the program writes numbers into: column 2 of the XY values table and columns 0 and 2 of the converted table. Those are sized to a sample number in scientific notation, so computed values don't get cut. The two fitColumnToText calls aren't null-guarded the way the header loop is. That's fine only if the function runs after setUpXYValuesTab, so I need to check where it gets called from the create path. That call site, and the header declaration next to fitImageTabTablesToTheirTexts, are the other pieces that have to exist.

Widening columns makes the XY Values tab wider. Right now the two table frames, the button columns and the separator spacer are created with the frames' default padding. That padding adds width on every side of five frames, on top of the row's own horizontal spacing of 10. I'll give those frames zero padding and let the row's spacing keep them apart. That should win back enough room for both tables and their buttons to fit the start-up width. A comment in setUpXYValuesTab will say this, so nobody restores the defaults later.

There are a few edge cases. setColumnHeaders stops at the table's column count, so fitting afterwards only ever sees real columns. resizeRows can shrink the table, and the row header may then be wider than it needs to be. Whether fitHeaders shrinks back is up to the helper, and I should decide that deliberately. Calling fitHeaders on every resize is cheap next to inserting rows, so I won't try to detect digit-count changes.

A test should pin down that after each of formatTable, setColumnHeaders and resizeRows, every header's text width fits inside its column. It should do the same for the row header with the largest row number, including after growing past a power of ten. It should also check that after fitValueTablesToTheirTexts the numeric columns are at least as wide as the scientific-notation sample. Finally, at the default window size, the XY Values tab's row should need no more than the window's width.